When no handler is installed, an uncaught error that recurs at every event writes a full warning line and a stack trace each time, so the log floods. The log should stay short: the first occurrences in full, then only occasional summary lines that give the count so far.

Today reportUncaughtError computes a stack trace whenever none is passed in. With no handler it passes that trace to logUncaught, which writes "Uncaught error: " plus the text and the trace as a warning every time. I plan to count errors in logUncaught. The first 20 are logged in full. After that, it logs only at each doubling of the count, starting at 40, as a single line with the count and the next threshold and no stack trace. I will also move the currentStackTrace call so it runs only when a trace is actually logged, since building it at every event is wasted work. An installed handler still gets a trace every time.

setUncaughtErrorHandler should reset the counter, so tests and a handler swap start fresh. A test should report 1000 identical errors. It should then find 25 matching lines, and the last one should mention 640 and 1280.